Text handling in translated T-SQL still differs from SQL Server on the PostgreSQL backend. This shows up in trailing blanks and char(n) padding, in LIKE, in concatenation and in case-blind comparison of text values. Queries that behave one way on SQL Server give different answers once translated. Text comparison, LIKE and concatenation should follow SQL Server's rules across the supported databases.

Today the text logic sits inline in the translator. The Like case of emit lowers both sides and adds COLLATE ucs_basic when the dialect's likeByLowerCase is set. It adds ESCAPE '' when no escape character is named and likeByLowerCase is set. Text plus text in emitArithmetic goes straight to a native " || ". emitComparand emits a non-column text operand and then appends COLLATE runtime::kCollation. None of these paths knows about trailing blanks or char(n) padding, so they cannot match SQL Server. Patching each inline branch would scatter dialect checks further. I'd rather give blanks, LIKE and padding their own translation unit. The header then declares emitCaseBlindComparand, emitTextValue, emitConcatenation and emitLike, and the existing call sites delegate to them.

Other things have to move with this. The dialect struct gains fields: the sqlite dialect probably takes two more false entries. The PG runtime adds textRuntimeSql, drops its old replicate function, and bumps kRuntimeVersion to 11 so installed servers reinstall it. Tests should pin down trailing-blank equality, LIKE with and without a named escape, padded char columns, and NULL in concatenation. The char_padding and like_blanks server scripts are the place for this.